When a hall pass starts in network mode, the paid states and returns still pending from earlier are retried on the event loop itself, with database calls that are waited for. Every other part of the pass goes to the refresh's database thread and is not waited for. A slow or unreachable server therefore freezes the window at the very start of a pass. The pending retries should run like the rest of the pass: not waited for, and bounded in time. Their pending files should be updated as soon as the answer comes. A failure should end the pass cleanly. Only then should the order writes and the reads follow.

Today `StartHallPass` reaches the server and gets its time on the refresh's database thread. Once the window is free it then calls `RetryPendingPaidWrites` and `RetryPendingReturns` directly inside the `WhenFree` step. Those calls talk to the database while the event loop waits. That breaks the rule the rest of the pass follows: order writes go through `WriteNextOrderOf` and reads through `StartHallReads` on the database thread, with their outcomes put back when the window is free. The pending retries are the one piece left synchronous, and that is why a stalled server can hang the window at the very start of a pass.

I want to split each retry into three phases, the same way order writes are handled. First, take a copy of what is pending on the event loop with `TakePendingPaidRetry` and `TakePendingReturnsRetry`. Second, run the statements on the database thread. Third, apply the outcome to the pending files back on the loop. Those split entry points probably need to exist or be added next to the current retry functions, and that other file still needs a look. The whole-retry functions may become unused afterwards. If both takes return nothing, I skip the database trip and go straight to `PutBackAnsweredOrderWrites` and `WriteNextOrder`. I pull those two into a small step so both paths share it.

For the bound I reuse `kWriteBoundCalls * DbCallBoundMs(DbChannel::Refresh)`. That constant is currently declared after `FinishHallPass`, already above the point where the new step needs it, but I move it up beside the other pass helpers and widen its comment. A server that gives no answer within the bound leaves everything pending, and nothing of that batch should be committed afterwards. Whether the run side honours this depends on how `RunOnDbThreadAsync` handles a timeout, and that needs checking.

The completion handler has a subtle ordering. The files must be updated even when the pass was let go meanwhile, because the server may already have taken the states, and keeping them pending would resend them. So I apply first, keeping the database error if there was one and otherwise taking any error from applying. Only after that do I decide whether the pass goes on. `StartHallReads` already contains that decision: drop the in-flight marker if the generation still matches but the pass is no longer current, end the pass on error, otherwise continue. I'm moving that check into `PassGoesOn` and using it in both places, so the two handlers cannot drift apart. When the pass goes on, the writes are scheduled through `WhenFree` rather than run inline, because the window may be busy when the answer arrives.

An exception while taking the copies still ends the pass right away, as it does now. Having paid work but no returns, or the reverse, has to work, so each part is guarded separately in the run and apply phases. Because paid states run before returns on the thread, the current order is kept.

Tests should cover these cases. Starting a pass against a server that hangs must leave the event loop responsive, and after the bound the items must still be pending. A successful retry must clear the files before any order write starts. A retry that fails must end the pass and run no writes or reads. A pass let go during the retry must still update the files but must not continue, and it must clear the in-flight marker only when the generation is unchanged. With nothing pending, the writes must start without a database round trip.